An XML file that fails to load is described in two different ways. Project, screen and gallery messages say "(offset N)", and also tack that offset onto out-of-memory and internal errors. Section report items say ", byte N". I want a single wording and a single rule everywhere, so reports and logs read alike.

There are two functions doing nearly the same job today. XmlLoadFailureText sits next to LoadXmlAnyEncoding. It returns the read error's message when there is one. Otherwise it returns pugixml's description, plus " (offset N)" for every status except file_not_found and io_error. XmlLoadFailure in the section report code formats ", byte N" with FormatWString. It also leaves the byte out for out_of_memory and internal_error, which is correct because those have no meaningful position. I'll make one function named XmlLoadFailure that lives with the loader. It checks the read error first, then uses the section report's switch and wording. It builds the text with std::to_string so it no longer depends on the format module. readError defaults to empty, so report callers that pass only the result keep compiling.

I'll delete the old declaration and definition from the section report files, along with their pugixml and format includes. The callers that still use the old name have to be renamed: LoadPrjFile, LoadScreenFile and ConverBmp. Report callers probably just need the new include, which still needs a look. The load test and the gallery test should look for ", byte " on a truncated document.